When another program, such as a scanner or a sync client, holds a newly created piece file without sharing it, writing that piece fails and nothing tells the user why. A failed piece currently drops back to the destination step with no message. Even a lock that lasts only a moment fails the piece. Wanted: a short hold should be waited out, so the piece is written as if nothing happened. A longer hold should fail only that piece, with a warning that names the piece, the path and the system's reason. The split must continue, and Ok must write the piece again in the same place.

Today a piece that fails returns the window to its destination phase and shows no box. The small-drive tests even assert that the boxes list is empty after the disk fills up. Nothing records why the piece failed, so there is nothing to report. The writer's open of the piece file also gives up on the first refusal. A file that another process has just opened unshared therefore fails at once with a sharing violation, although a second later it would open fine. Scanners and sync clients often take exactly that kind of brief hold on new files.

I want the writer to retry the open for a while when the error is a sharing violation, and only then fail the piece. Retrying without limit would hang the split behind a program that never lets go. Asking the user straight away would raise a box for every passing scan. On failure, the writer records what kind of failure it was and the system error, and the window says it in a warning box of its own, captioned Kestrand. The box ends with "Ok writes the piece again; a new Destination writes it elsewhere." Ok and Destination stay disabled while the box is up. The small-drive tests then change to expect exactly one Disk full box, and the workflow and piece-writer tests check the recorded kind and error.

There are edge cases to keep in mind. The piece file already exists when the writer first tries it, which is why the test can open it with OPEN_EXISTING. After the failure the file must be left empty, not half written. The destination field must keep the same name, and pressing Ok again from the failed phase, which shows as a destination phase, must write the piece in place and move on to the next name.

The test covers both cases. First, it takes the hold while the writer thread is being made and lets go 300 ms later; piece 01 must be written whole, with no box. Second, it holds piece 02 until the box appears and closes the handle as the box is answered. It checks the exact text, the icon and Ok only, then that Ok rewrites 02 with bytes 1000 to 2500, that 03 shows with no further box, and that the rejoined output equals the source.